The registry and file tests each build a fixed file name under the shared gtest temp directory and delete it by hand. Two test runs at the same time, or a crash before cleanup, can leave files behind or make the runs overwrite each other's data. Each test should get its own isolated scratch location that is cleaned up automatically, without every fixture repeating the same filesystem boilerplate.

Right now RegistryTest::SetUp joins ::testing::TempDir() with the fixed name "zq-registry-test.reg", removes any stale copy, and points ZqPlatform::SetRegistryFile at it. TearDown resets the registry file to nullptr and removes the file, and Write opens an ofstream in binary mode. FileTest does the same with "zq-file-test.bin". Because the names are fixed and shared, concurrent runs collide, and the manual std::remove calls are repeated in each fixture. I want a small ScratchFolder helper that owns a unique directory, with Path(name) to build a path inside it and Write(name, contents) to write a file and return its path. Its destructor deletes the directory.

Both fixtures hold a ScratchFolder member. The registry TearDown still has to call SetRegistryFile(nullptr), because the platform should not keep a path to a folder that is about to be deleted. TearDown runs before member destruction, so that order works. The registry SetUp no longer removes a stale file, since a fresh folder starts empty. I can drop the filesystem and fstream includes. I keep cstdio in the registry test for now, and it still needs a look. The existing tests should pass unchanged, especially the one that expects "<no key>" when the file does not exist.